Audience filters are evaluated against many events and properties, and every string-filter evaluation repeats the same setup: it validates the filter, compiles its regular expression and case-folds its expressions again. Callers that hold one stored filter need a way to do that setup once and then get exactly the same answers and log lines, including the 9007 search-limit line, on each evaluation.

Today evaluateStringAgainstStringFilter logs 9005 for a missing value and 9006 for a filter validateStringFilter refuses. Otherwise it takes the regular expression validateStringFilter compiled and, for non-regex types, compares through exactMatch, which folds both the text and the expression on every call when case is ignored. All of that depends only on the filter. I want a silent preparation step that returns nothing for any filter the check would refuse, so such a filter still goes through the logging path. It keeps the type, the case flag, the compiled regex (reusing one the caller already holds, so it is not compiled twice) and the expressions folded once. A separate answer function covers a present value. It still takes the filter message because the 9007 line describes it.

Edge cases have to keep their meaning. exactMatch never matched an empty expression when case was ignored, so a folded empty in-list element becomes an absent entry that matches nothing. Types 2 through 5 with an empty expression store nothing. An empty in-list, a missing expression and the unknown type prepare to nothing. exactMatch goes away, and evaluateStringAgainstStringFilter should probably be built on the new pieces. Tests should check that the prepared answer equals the old answer for every type in both cases, that the regex limit gives nothing with 9007, and that preparation agrees with validateStringFilter.